When the main window closes, it always writes the selected profile index to the settings file. This happens even if the wheel base was never connected. It also overwrites a value that another program wrote there while this window was open. The selected profile should be saved at close only when that is safe.

Right now FormClose calls profiles->StoreActiveProfile(), which writes host_.selectedProfileIndex() to the settings without any check. A copy that never reached the wheel base still has the default selection, so closing it overwrites a real choice. Another program may also write the active profile while this window is open, and our write at close undoes that change. What I need is a record of what this copy last read from or wrote to the file. So I'm adding a std::optional<int> member, set by both ReadActiveProfile and StoreActiveProfile. A new close-time method then takes the connected flag (FormClose passes connectedOnce_). It reads the file afresh through a new TamselConfig on settings_.filePath(), not through settings_. The copy held in settings_ probably doesn't see another program's writes.

If the fresh value differs from the one remembered, the close-time method skips the write. If nothing was ever read or written, the optional is empty, so no comparison happens and the store goes ahead when connected. One edge case: a missing key reads as 0, so a remembered 0 counts as a match. Tests should cover four cases. When not connected, nothing is written. When connected with the value unchanged, it is written. When another writer changed the value, it is kept. When no value was ever read, a connected copy stores its selection.